The native `Formula` type in the command line module is the odd one out. It keeps its type object in a process-wide global instead of in the module's state. It manages its own memory by hand and has its own `feed` and `add_clause`. Nothing stops two threads from using one `Formula` at the same time. I want `Formula` to behave like the other native objects: tied to its module instance, refusing use while another thread holds it, and freed the same way. `Formula(nvars=0)`, `feed`, `add_clause`, `falsified`, `profile`, `nclauses` and `nvars` must keep working as they do now.

Right now `formula_new` gets `tp_alloc` from the type slot and builds a `FormulaObject`. It fills in three raw pointers, a `Formula`, a vector of codes and a vector of literals, inside `boundary`, and decrefs `self` if that fails. `formula_dealloc` deletes all three and calls the shared `dealloc`. Every method goes through `as_formula(self)` and touches the fields with no guard. The type is published through the global `formula_type`, so a second module instance or subinterpreter would share or overwrite it. Anything that asks "is this a Formula?" depends on that global.

The main problem is the missing access guard. The other native types seem to go through a path that raises "%U is in use by another thread". `Formula` never does, so a `feed` on one thread can run while a `profile` reads the same clause store on another. The second problem is drift: `feed` and `add_clause` here are hand-copied versions of clause input that other types probably share.

I could add a busy flag to `FormulaObject` and check it in each method. But that would build yet another one-off next to the shared boxing glue. Instead I'll move the fields into a plain `FormulaState` struct holding `f`, `nvars` and the scratch vectors, and hand it to `glue::box_alloc`. The methods become `method<FormulaState, ...>` functions that take `FormulaState &`. The properties become `prop<...>` lambdas, the type gets `QN_BOX_SLOTS`, and `QN_CLAUSE_INPUT(FormulaState, "Keep")` replaces the two input methods. The spec size becomes `sizeof(glue::Box<FormulaState>)`. I'm adding `Py_TPFLAGS_HAVE_GC` because the box slots probably expect it, even though a formula holds no Python references. I need to check that. The type object moves to `state<State>(module).objects[kFormulaType]`. While I'm here, `Owned` becomes `Ref`, and `profile` builds its result with `glue::new_tuple`. I still need to confirm that helper releases the other items if one `dict()` or the bytes call returns null.

Now the edge cases. `nvars` has a custom setter because deleting it must still raise `AttributeError` before anything else runs. The conversion error and the exclusive access both go through `with_native<..., kExclusive>`, and a null result maps to -1. Returning a borrowed `Py_None` only signals success; it is never decref'd. In `formula_new`, `new FormulaState()` now runs outside `boundary`. Probably `make<>` turns an exception into a Python error, and `box_alloc` probably takes ownership and frees the state if allocation fails. Both need a look, or I leak or crash on out-of-memory. `falsified` and `profile` only read, and the lock choice for them should come from what `method<>` does by default.

Other code has to follow. The shared glue file needs `formula_of`, which uses `native_of<FormulaState>` and raises `TypeError` "add_formula takes a Formula". Whoever called through `formula_type` or `FormulaObject` should use it instead. The header must declare `FormulaState` and `kFormulaType`. The module's `State` needs an `objects` slot for it. The old `dealloc` and `refuse_busy(self)` signatures change, so other types and the stats helpers need the same sweep.

Tests should pin down the following. `Formula(nvars=3).nvars == 3`, and assigning a new value sticks. `del f.nvars` raises `AttributeError`, and a negative value raises an error without changing the field. Clauses given to `feed` and `add_clause` show up in `nclauses`. `falsified` returns the first failing index or `None`. `profile` returns the same four-part tuple. Using one `Formula` from two threads at once raises the "in use by another thread" error. Passing a non-Formula to `add_formula` raises the `TypeError`. Importing the module twice, in separate interpreters if the suite supports that, should give each its own type.